A workspace file keeps each document's file, separator and date-time format, but none of its import settings: lines to skip, header, quote, decimal comma, missing values and line ends. Reopening a workspace silently resets them to the defaults, so data comes back read differently than when it was saved. These settings should be saved and restored with the document. A document using the defaults should be written exactly as before, so existing files stay the same. Setting names should be accepted in any letter case, and a bad value should be reported with its line.

The reader handles each `Document` attribute through the `kDocumentAttributes` table. Each entry has a name, an action that applies the value to a `DocumentTarget`, and an optional check that returns an error text, or nothing when the value is acceptable. Today the table has three entries: File, Separator and DataTimeFormat. Any import setting is therefore never read. The writer, which I am changing alongside, will emit the non-default settings after DataTimeFormat as SkipLines, Header, Quote, DecimalComma, Missing and LineEnd. The reader needs six matching entries, which brings the table to nine.

The document data exposes the import settings as one value through `Import()` and `SetImport()`. I will write a small helper that takes the current settings, changes one field and stores them back. Each attribute then leaves the others untouched, and the order of the attributes in the file does not matter. Header, Quote, Missing and LineEnd all map a name to an enum through a `...FromName` function that returns an optional. So I will use one check template, parameterised on the mode and its lookup, instead of four nearly identical functions. It reports "is not a setting of its kind" with the decoded value. Because the check runs first, the action can dereference the optional. Case-insensitive matching, and the quote given as its own character, are the lookup functions' job. I still need to confirm that they do this.

SkipLines needs a range check. It accepts values from 0 to `kMaxSkipLines`, so a negative or huge count is rejected with "is not a number of lines from 0 to" followed by the limit. DecimalComma is a flag: any nonzero number counts as true, so it gets no check, just as other flags are read with `ReadLong`.

Edge cases to keep in mind. A document with only some of the settings must keep the defaults for the rest, which the read-modify-write approach gives for free. A document with none of them must come back exactly at the defaults. A bad SkipLines must not disturb the other attributes on the same element, such as a valid Missing next to it.

The tests should write three documents: one with every setting changed, one with only Header changed, and one left at the defaults. They should check the exact attribute text and order, load the result back and compare the settings, and require that rewriting gives the same bytes. A separate load should use upper-case and mixed-case names and `&quot;` for the quote. An error case should cover a negative SkipLines, expecting the line-numbered message with the limit of 1000000.